The songasm section of the benchmark report gives bytes, median seconds, ns/byte, MB/s and peak memory for each song file, but it never shows how many MIDI events per second songasm gets through. Byte throughput alone is hard to compare with real music, because songs of the same size can hold very different numbers of events. The table should also report an events-per-second rate for each song made from a MIDI file, rounded to a whole number. For the synthetic 1 MiB song file, which is not made from a MIDI file, the column should show a dash.

Today printSongasm prints a header and then one row per SizeResult through printSongasmLine, followed by a row for the generated 1 MiB file. Each row is derived only from the byte count and the Figures: the median seconds, ns per byte, MB/s and peak MB. SizeResult probably already carries an `events` count of the channel events in the source MIDI file, since I mean to read `r.events`. That needs a look, and if the field is not there I have to fill it where the results are built.

I'll pass the event count into printSongasmLine and give a count of 0 the meaning "not made from MIDI". That fits the 1 MiB stream file, which comes from bench::makeSongFile and not from a MIDI file. An optional or a second function would also work, but a sentinel of zero is simple, and a real MIDI-derived song with no events would tell me nothing per second anyway. The rate is events divided by f.seconds, rounded with std::lround and formatted with std::to_string, which means adding <cmath>. It goes into a string so the dash can be shown in the same %11s field. The column sits between MB/s and peak MB, and the header format string has to change the same way so the columns line up. The existing MB/s cell already divides by f.seconds, so the new cell adds no new division-by-zero risk.

A test or a manual check should confirm that the header and the rows have the same number of columns and the same widths. It should also check that the MIDI-derived rows show a plausible integer and that the 1 MiB file row shows "-".